Dialogs widened so their whole title fits sometimes appear first as a sliver a few pixels high in a screen corner before taking their proper size, and the toolkit warns about their buttons. Widened dialogs should open directly at their full, correct size.

WidenToTitle measures the title, adds room for the title-bar buttons, caps the result at kWidestWindow, and returns early if the window is already wide enough. Otherwise it sets a minimum size on the window itself and resizes it. For a dialog laid out by a sizer, this runs before the first show. Under a window manager that has not yet reported its frame, that pre-show minimum probably upsets the toolkit's size handling. The dialog appears tiny in a corner and only later snaps to size, with a warning about its buttons.

When the window has a sizer, I'll set the minimum on the sizer instead and let SetSizeHints size the window and apply the hints, then return. The sizer's minimum is client-area width, so I subtract the decoration width, GetSize().x minus GetClientSize().x, from the needed width. I pass -1 for the height so the sizer's own height stays as it is. Windows without a sizer keep the existing path. A test should open a widened, sizer-based dialog and check that it is shown at full height and at least the needed width, with no toolkit warning.